Reading every page of an animated MNG costs far more than it should. Each page is decoded by its own call, and each call plays the animation from the start up to the wanted page. Reading all pages one after another therefore replays the file over and over, so the cost grows with the square of the frame count. Reading all pages of a file should play it about once. Results must stay exactly the same, including when another file is decoded between two pages of the same animation.

Today decodeMng plays the animation through a Player until the frame count reaches wantedPage. It copies that canvas into picked and discards the rest. The next call, for page n+1, starts again from the first chunk. That replay is the whole cost. A page cannot be decoded on its own, because each canvas depends on every frame before it.

My plan is to keep, per thread, the last file played. I store its bytes, size and frame count, plus every frame's canvas while they fit within a byte cap (kFrameCacheBytes, 64 MiB). If the cap would be exceeded, I drop the frames and fall back to plain replay. To check that a call is for the same file, I compare the length and the full bytes with memcmp. A hash or pointer check would be cheaper, but pointers get reused, and a full compare is cheap next to a decode. The cache has to be thread_local so that parallel decodes never share state. Turning a cached canvas into an Image needs the same conversion the normal path uses, so I factor it into canvasToImage. The "page does not exist" message becomes a helper so the cached path reports it the same way.

The edge cases are the ones the test must cover. Pages read in order from the same bytes must match ImageMagick's frames exactly. Decoding a different file first must evict the cache, and the animation must then be played afresh with the same results. A page past the end must still fail from the cached count. So I extend the test to loop over whether a still image, a rose: frame, is decoded first. SCOPED_TRACE labels each case, and the test compares each page against the prewritten colour PNGs.